Each oscillator's fine-tune control has no conversion law in the shared pitch helpers, so the instrument cannot turn that parameter into a pitch factor. The control should read 0.5 as unity, with 0 and 1 one semitone down and up, and downward steps the reciprocals of upward ones. The voice's vibrato and unison detune also need the semitone law evaluated with a slightly different step value.

Today `SemitoneRatio` always uses `kSemitoneStep`, so anything wanting the same linearised law with a different step has to copy the formula. The voice's vibrato and unison detune use a neighbouring double of that step. So I give `SemitoneRatio` a step argument that defaults to `kSemitoneStep`, which leaves existing callers unchanged, and add a named `kVoiceSemitoneStep` next to the shared constant with a comment saying it is deliberate. The voice code that computes vibrato and detune still needs a look so it passes the voice step explicitly.

For fine tune, the new parameter code in `ApplyVoiceParameter` converts the three `OscFreq` values into a factor for `SetFineFactor`. I write that law as its own function, not as a call to `SemitoneRatio` with a remapped argument. Computing `(value - 0.5) * 2` and then negating may probably not round the same way as `1 - 2 * value` on the downward side, and I want exact arithmetic. 0.5 falls on the upward branch and gives exactly 1. A test should check that 0.5 gives exactly 1, that 1 gives `1 + kSemitoneStep`, that 0 gives `1 / (1 + kSemitoneStep)`, and that the default `SemitoneRatio` results are unchanged.